When a file is reached through a path like "lnk/../brief.txt", the save dialog for its key starts in the folder the text suggests once ".." is cleaned away. That is the folder holding lnk, not the one the kernel actually reached. It should open beside the real file, so the key does not land next to a decoy of the same name.

Right now the folder-resolving helper, KernelFolder, sits in the anonymous namespace of this file. It runs realpath on the folder and falls back to the text when that fails. Only SetDialogFolderBesideHandedFile uses it. ShowSaveFileDialog takes the proposed path, cuts it at the last slash and hands the raw folder text to setDirectory. QFileDialog cleans "lnk/.." into the folder that contains lnk, while the kernel goes to the parent of where lnk points. So the key is proposed beside the wrong brief.txt.

Rather than copy the realpath logic into the dialog code, I move the helper out of the anonymous namespace, rename it ResolvedFolder, and declare it in the header. The save dialog then wraps its folder with it, and the root case "/" still goes through unchanged. If a path cannot be resolved, for example because it is missing, the original text is used as before. The test builds echt/innen with a link to it, a real brief.txt in echt and a decoy at the top. It checks that the dialog shows the canonical echt folder and that the returned path is echt/brief.txt.kelkey, both for the plain path and for the lnk/.. path.